The launcher takes a staged update wizard into place without any bound on its size, and it starts the installed wizard the same way. The updater already refuses release files above the release size limit. A staged or installed wizard larger than any release could be should be refused in the same way, and the old wizard kept. A file of exactly the limit should still be installed.

Right now the release size bounds, MaxReleaseFileSize and MinTransferBytesPerSecond, live in an updater-only header. The installer, step 4 and their tests use them there without qualification. The launcher's SwapStagedUpdater and IsInstalled call HeldProgram::Fault() with no size, so a huge staged file passes the checks. I don't want a second copy of the number in the launcher, because the two could drift apart. So I'm moving the header into shared/ and putting the constants in the kvo namespace. Both programs can then include the same definition. Every updater source and test that included Updater/UpdateLimits.h needs its include changed. Code outside kvo, like the wizard test and the link test, now spells them kvo::MaxReleaseFileSize and kvo::MinTransferBytesPerSecond. The launcher passes MaxReleaseFileSize to program.Fault() in both the swap path and the restart check. Fault taking a size probably means HeldProgram needs a matching change; I'll check how it reports an oversized file.

The new swap test should test both sides of the boundary. At exactly MaxReleaseFileSize the wizard is swapped in. One byte more is refused, and the old wizard stays with mode 0755. A sparse file made with truncate keeps the test cheap. Reading only the first ten bytes is enough to tell which wizard is installed.